The local write helper here has its own temp-and-rename routine using a ".part" suffix. Elsewhere the programs are moving to one shared writer. This file should use it too, so every written file behaves the same on failure. Error messages should also say why a write failed, not just which path.

Today write_file streams the content into path plus ".part", closes it, and renames it over the target only if the stream is still good. On a failed write or rename it prints "mapari: cannot write" with the path, removes the temporary and returns false. It works, but it duplicates logic that now lives in the shared files header as write_file_atomically. That writer uses ".partial" as its temporary suffix and promises no leftover temporary and an untouched target on failure. Keeping a private copy means two suffixes and two sets of cleanup rules, and the user never learns the cause: full disk, read-only folder, missing directory.

So I keep write_file's signature and turn it into a thin wrapper. It passes path.string() and the content, returns true on success, and otherwise adds the returned reason after a colon in the existing message. Callers probably need no change. A test should pin down three things: a successful write leaves only the target, with no ".partial" file; a write into a missing folder reports the reason; and a failed write leaves an existing file intact.